When a macro or recoil macro has more actions than fit into the 2.4G device's macro buffer, applying a profile cuts it short without any notice. The user should be told which macro was cut and how many of its actions were left out, in the log and the UI, so the device's behaviour is not a surprise.

In CDev24G::ApplySetting, each image in kb.macros and kb.bullets goes to SetMacro with its bytes trimmed to kHdMacroSendLen. The conversion functions stop writing once the next record would overrun the image, so the tail of a long macro is dropped. Nothing reports this. The converters can now return a leftOut count, and ReportMacroLeftOut(StMacro, recoil, variant) logs the loss and tells the UI port. Here I only need to call it. Before the send loop, I look up each image's macroId in macros or bullets and pass the StMacro with recoil false or true and HdMacroVariant::k24G. An id that no longer resolves is skipped. The send itself stays as it is: the macro still goes out as far as it fits.

I report from the StMacro rather than from the prebuilt bytes, because the bytes no longer show what was dropped. Inside the helper the macro is probably converted again to count what was left out. A test should check that an oversized macro and an oversized recoil macro each produce one report with the right count, that a macro that fits produces none, and that the bytes sent do not change.